The type that image openers receive as `namedBy`, and that they use to open their own file, is called `ImageChain`. That name reads as if it were the chain-image format (`ChainImage`, `IMG_CHAIN`). It actually tracks the parent/backing-file lineage. The type and its helpers should be renamed across every image format and the dispatch table so the two stop being confused.

Every format opener takes an `ImageChain* namedBy`. This includes Parallels, Bochs, D88, DCP, FICT, IndexDat, the chain format itself, and `ImageOpenAsNamed` in the dispatch code. Each opener creates a local `ImageChain self` and calls `ImageChainOpenFile` to open its file relative to whoever named it. The name clashes with `ChainImage` and `IMG_CHAIN`, which are a disk format. Having `ChainImageOpen(..., ImageChain* namedBy)` side by side makes the code hard to read. I'm renaming the lineage type to `ParentChain`, its header to `image/parent_chain.h`, and the helper to `ParentChainOpenFile`. I'm not renaming the chain format, because its names match the other format-specific identifiers like `IMG_PARALLELS`.

This is a pure rename with no change in behaviour. The forward declaration in every format header has to change together with the open prototypes and the table-slot prototypes, so the `IMAGE_OPEN_TABLE` signatures still agree. Headers not yet checked, and the header that declares the table type, also need a look. A full rebuild, plus the existing open and read tests passing unchanged, should be enough to confirm nothing was left behind.